When a text longer than a limited column is cut to the column size, the cut can fall between the two UTF-16 halves of a character outside the basic plane. The lone half gets saved as a replacement character, so the name changes at every save. Drop the whole character instead.

Today convert() cuts a limited text with sText.left(def.Size) whenever it is longer than def.Size. That counts UTF-16 units, not characters. If the unit at position Size-1 is the high half of a surrogate pair, the result ends in a lone high surrogate. The file cannot hold that, so it is probably written as a replacement character, and the stored text drifts at the next save. The fix is to move the cut back by one unit when the unit before the cut is a high surrogate and the unit right after it is a low surrogate. That drops the whole character, so the result stays within Size.

Reading sText.at(cut) is in range because this branch only runs when sText.size() > def.Size. Counting by code points instead would break the column's size rule, so I keep the unit limit. A test should cut through an emoji and expect it dropped. It should also cover an emoji that fits exactly at the end, which must be kept.